On a fresh start with no configuration open, the main window reads "None Configuration Opened " (odd wording with a stray trailing space). The steps that need a configuration still look clickable, and the user only learns the project is invalid after pressing one. Those steps should appear unavailable until a configuration is open, with a tooltip saying why. The status text should read "No Configuration Opened". The main-window tests should check both of these.

Today FormShow only enables or disables Btn_TranslateTable, based on TranslateTableEnabled. Btn_Prm_Gen, Btn_Enable_Functions, the CreateBin buttons and Btn_TestGateway stay enabled even with no configuration. Clicking one brings up a critical "Error! Project not Valid" box. The first-start test relies on that: it clicks each button with QTest::mouseClick and collects four such boxes. It also expects the old "None Configuration Opened " label text, in firstStart and again in rememberedConfiguration.

I want one place that decides step states from whether ConfigFolder is empty. That place should set the enabled flag and a tooltip from the string table, so the text follows the language. It has to run from both FormShow and Set_Lang, so a language change retranslates the tooltips. The translate table keeps its own extra condition, and its tooltip names the mode it belongs to when a configuration is open. I am keeping the "not valid" check inside Btn_Click. Removing it would leave nothing behind if some other path reaches a step while the button is disabled.

In the test, a mouse click on a disabled button does nothing, so the refusal check has to call w.Btn_Click directly. It should still collect four identical critical boxes. Before that, the test should pin that Btn_Prm_Gen, Btn_TranslateTable, Btn_Enable_Functions, Btn_CreateBin_UDP and Btn_TestGateway are disabled and carry the tooltip Str(710). The label expectation changes to "No Configuration Opened" in both tests. That new label text probably comes from the language table, which is worth checking.